The host that shows nothing except errors on stderr sits in the benchmarks' shared support header under a misleading name. The conversion, fetch and session runners need it too. It should become a general utility with a name that says what it does.

Today Convert and Fetch each build a NullHost and hand it to TConfig or TJVLinkSession. NullHost is declared in the benchmarks' common header next to Spawn and SpawnedRun, and that header pulls in util/host.h and util/memory_log_pane.h only for it. Its error() is defined in the spawn source and prints each line to stderr. Everything else is silent: ask() returns No, and the log panes are an in-memory MemoryLogPane. So "Null" is wrong, and a spawn helper file is a strange home for a Host.

I plan to move it into util as StderrHost and switch every user over, including the session runner in another file. I will delete NullHost, and the error() definition in the spawn source, rather than keep an alias. That means any other code that still names NullHost or relies on that header for host.h has to be found and updated. The new host must keep the same behaviour: errors on stderr, nothing on stdout (which the benchmarks capture to a file), and No from every ask. A test should pin these three things down.